The update check and the SOAP discovery exchange each carry their own copy of the loop that reads a network reply under a size cap, and the two copies have drifted apart. I want one shared bounded-read behaviour used by both, so they cannot diverge again.

Today `UpdateCheckTransfer::takeAvailableBytes` and `SoapExchange::takeAvailableBytes` loop while the reply has bytes available. Each computes the room left under its limit and reads `room + 1` bytes, since one extra byte is enough to show the body is too long. Each then fails on overflow, stops on an empty chunk, and otherwise appends to `body_`. The update check measures room against `bodyLimit - earlierBodiesSize_`, and the SOAP path measures it against `discovery::replyBodyLimit`. The copies differ in the order of the overflow and empty checks. That only matters if room is ever negative, for example if `earlierBodiesSize_` already exceeds `bodyLimit`. Then `read(room + 1)` asks for nothing and returns empty. The update check rejects that case, while the SOAP check stops quietly and accepts.

I will put the loop in a `common/BoundedRead.h` helper. It takes the device, the destination buffer and the total limit, and both callers pass their own limit. I will check for overflow before emptiness, so a body already past the limit is always rejected. Tests should cover a body exactly at the limit being accepted and one byte over being rejected. They should also cover data that arrives in several chunks, a reply with no bytes available, and a limit that is already used up.